The skill header builds its layout with hand-picked numbers: a 24-point gap beside the badge, 8 between the text lines, 10 in the title row, and a 0.16 tint on the staleness badge. Other screens pick their own slightly different values, so spacing and badge tint drift across the app. The header should use the app's shared spacing scale and badge tint so it matches its neighbours.

Right now the header constructor makes three layouts by hand. The outer `line` is a QHBoxLayout with zero margins and spacing 24. `texts` is a QVBoxLayout with spacing 8. `titleRow` is a QHBoxLayout with spacing 10. In `sync`, the staleness pill is drawn with a literal 0.16 opacity. The same kind of literals appear in the experiment toggle row, the maintenance status section, the collections section and the Git repository card, and they differ a little from one to the next (0.12 against 0.16 for badges, 8 against 10 inside title rows). That is the drift. The fix is to build these layouts with the shared kit helpers and named spacing steps, and to pass the shared badge tint to `setPill`.

The title row moves to the small step, the same step `texts` uses, so it probably tightens from 10 to 8. That is intended, because it matches the other title rows. The outer row takes the extra-large step. The comment promising "at least 24 points" stays correct only if that step is still 24, so I need to check that value in the metrics header. The helper for the outer row should keep its margins at zero, as before. A test should pin down the spacing of the three layouts and the opacity the staleness pill uses.